The names of the card's five vertical faces and the window font face are written out by hand in several places: the settings window's font list, the substitution table, the card renderer, the tests, and the window-font setup in both main() and the settings window. The copies can drift apart, and the list's order matters because its index is the stored font choice. Each face should be named once. Every window should get the same 12-pixel font with its substitutes registered, set up in one place.

Right now the settings window keeps its own kUiFace constant for "ＭＳ Ｐゴシック". In build() it calls QFont::insertSubstitutions with its own list (IPAPGothic, IPA Pゴシック, IPAexGothic, Noto Sans CJK JP), then makes a 12-pixel font from that face. main() does nearly the same thing, but it goes through installFaceSubstitutions. The face combo box holds a literal list of the five "@" faces, and card_renderer defines its own VerticalFaces array with the same strings. The tests each keep a kFaces copy too.

I'll move the five vertical faces and the default face into the drawing fonts header as inline constexpr values, with VerticalFaces in list order. The substitution table will build its keys from these, using VerticalFaces[i] + 1 to drop the '@'. A windowFont() function will install the substitutions and return the default face at 12 pixels. main() and SettingsWindow::build() both call it, so the settings window no longer registers its own substitute list. That list differed from the central table, so the settings window will now get whatever the central table gives "ＭＳ Ｐゴシック", probably IPAPGothic. The combo box is filled by looping over VerticalFaces. Qt's QFont::insertSubstitutions adds to the existing list only the names not already in it, so calling windowFont() twice is fine, and the header says installFaceSubstitutions is safe to call more than once.

card_renderer then uses drawing::VerticalFaces, and the tests point kFaces at it. A test should confirm that the index of a face-combo entry still maps to the same face in verticalFont(). The existing test that an out-of-range face index leaves the face empty should still pass.